The order export dialog builds its own request for Tessaro calculation files, repeating the suffix "tsr" and the filter "Tessaro Dateien (*.tsr)" that the save/open handler already uses. The two can drift apart. Opening a calculation file should behave the same everywhere: same filter, same default suffix, same must-exist rule.

Right now the file-request setup for calculation files lives in a helper inside an anonymous namespace, next to SaveOpenCalculation. It sets defaultSuffix "tsr", the filter "Tessaro Dateien (*.tsr)" and mustExist. Because it is file-local, exportOrderInWindow cannot reach it, so that function copies the same three settings by hand. I move the helper out of the anonymous namespace under a clearer name, calculationFileRequest, and declare it in the header beside SaveOpenCalculation. That header then needs the Dialogs header, since it returns Dialogs::FileRequest by value. Both BtnSave (false) and BtnOpen (true) in this file switch to the new name.

I could have put a shared constant in the Dialogs widget code. But the knowledge that calculation files are *.tsr belongs with the save/load code, so I leave Dialogs generic. The export caller takes the request with mustExist true and only sets its caption on top. The helper leaves the caption empty, so the caption that save/open gets stays whatever the default is. A test should check that the export's open dialog still shows the tsr filter and requires an existing file.